The fuzz targets share one program folder for the whole process and write each input under the same file name. The game keeps what it read of a description or brush file by full name for the rest of the run, so later inputs are read as earlier ones. Play follows the real clock, so the sanitizers and a busy machine change what an input does. A fuzz frame also never runs timed tasks or redraws every sprite as a moving view does. Each input should be read as itself and play on game time alone, with frames like the real game's.

Today `WriteProgramFile` always writes under `UseTemporaryProgramFolder()`, the one folder made for the process. `DrawFrame(timeMs)` updates the tweens and then the screen layer, and nothing else. The game clock is whatever source the program already has. The game remembers a description or brush file by its full name once it has read it. So the second input written to the same path is never parsed, and whatever coverage a target seems to show comes from the first input only. A real-time clock makes timers and tweens depend on how slow each frame is, which makes a run impossible to reproduce.

For the folder, I want each input to get its own program folder for as long as it is being handled. Renaming each input's file differently would miss cached companion files such as the brush or description, and clearing the game's caches means reaching into code I would rather not touch. So I build a folder beside the shared one, named with a static counter, and remove it first in case it is left over. I walk the shared folder recursively and hard-link every regular file into the new one. If the link fails, probably because the files sit on a different file system, I copy the file instead. Files already present are skipped. Then I point `tulk::SetProgramFolder` at the new folder and call `CResourceArchive::DeleteSingleton()` so the archive is rebuilt over it. I also make it the current folder, since the game runs from its program folder and names through /proc/self/cwd must reach its files. When the input is done, the former current folder and the shared program folder come back, the archive is dropped again, and the input's folder is removed. That way names the fuzzer was given keep their meaning. Because of this, `WriteProgramFile` has to write into `tulk::GetProgramFolder()` rather than the shared folder.

For time, a holder object installs a `tulk::CPlaybackClock` through `SetGameClockSource`. The clock starts at the current `GetGameTime()` so time does not jump backwards, and it moves only through `Advance`. A `CSharedPtr` holds the clock, with a raw pointer kept for setting the time. On destruction I call `RestoreGameClockSource(myClock)`; whether that restores only when this clock is still the active source still needs a look.

`DrawFrame` gains `RunDueTimedTasks()` before the tweens, and a `whole` flag that calls `RequestFullRedraw()` before the screen layer updates, as happens whenever the view moves. The flag defaults to false, so existing callers still draw only what changed. Copying of the holders is deleted.

A test should check several things. Two inputs written under one name must each be read as themselves. After the folder holder ends, the program folder and the current folder must be back as they were, and the input's folder must be gone. Game time must not move while the clock holder lives except through `Advance`, and `Now` must report it. A timed task that falls due must run within `DrawFrame`.